The orbel table data source has an API with names that don't say what they do. The list is called "rizava". The row count is numberOfRowsInTableView. Reading and writing a cell share the overloaded name tableView. Remove and combine are removeRizava and combineRizava. Readers and test writers keep having to decode these. The names should say plainly what each member does, with behaviour unchanged.

The data source keeps a shared_ptr to an OrbelList in m_rizava, reached through rizava() and setRizava(). It answers the table through numberOfRowsInTableView and two tableView overloads: a const one that returns the title or unknownColumn, and one that writes a title. It also offers removeRizava and combineRizava. The name "rizava" is unclear and says nothing about holding orbels. The two tableView overloads share one name, and differ in their argument list, constness and return type, so a call site can't show whether it reads or writes. I'll rename to orbels/setOrbels, rowCount, value/setValue, removeOrbels and combineOrbels, and rename the member to m_orbels. OrbelProfile's rizava accessors get the same renaming so the names match where the list is shared. I'll keep the setter's parameter name for now.

These methods are overrides, so the base interface they override probably has to be renamed to match, and every caller and table view that uses it needs a look. The .cpp internals follow the rename: orbelsAt's bound check calls rowCount(), and combineOrbels calls removeOrbels. Link copying now goes through Link::copyOf. Behaviour must not change. The existing tests should only switch names and still pin down the same things: an empty source gives no rows, an unknown column returns "Unknown column", rows are removed by identity, and combine joins titles with "+".